Transport byte counts are added to one hidden process-wide global. Tests and embedders cannot give a relay its own counter set, and counts from separate contexts or test cases mix together. The direct-connection and stream relay paths should add their bytes to a counter set that the caller supplies. That set should be the same one that start-up creates and shares with the upstream clients and the status report.

Right now `run_direct_connection` and `relay_stream` report traffic through `base::transport_counters()`. That is a function-local static, so every relay adds to one set no matter who started it. Inside the stream relay, `client_to_stream` adds DataBytesSent for each chunk it writes. `deliver` adds DataBytesReceived. The direct path adds its `up` and `down` totals once it finishes without error. Because the set is a singleton, a test cannot check the counts for one connection in isolation, and the lifetime is hidden. I want one set made at start-up and held by shared_ptr. `InboundContext` gets a `counters` member, and `UpstreamClient` takes the same shared_ptr, so the whole process shares one visible set.

For the relay functions I'm passing `base::TransportCounters&` rather than the shared_ptr. They are coroutines that borrow for the length of one connection, and the context already keeps the set alive. In `relay_stream` the new parameter has to come before the defaulted `first`. After that the global accessor can go. Every caller, the test contexts, and `make_context` need updating. Tests should check that bytes moved in each direction land in the supplied set and not in any other. They should also check that a direct connection that fails adds nothing.